The Windows entry point still calls into the core runtime header and hands ProgramEntry raw HINSTANCE values as untyped pointers. The platform seam should own the program-entry declaration and carry typed application-instance handles, so Win32 types stay within the Win32 backend.

Today WinMain includes "core/startup.h" for ProgramEntry and SkipProgramName. It passes the HINSTANCE for the current and previous instance straight into ProgramEntry, which takes void* parameters. Nothing checks what kind of handle goes where. The platform layer is also reaching up into core for its own entry signature. The rest of the seam is moving to typed handles such as AppInstance, NativeWindow, GlContext and PaletteHandle. InitRuntime and RegisterWindowClass now take AppInstance, so ProgramEntry has to take AppInstance too, and its declaration moves to "platform/program_entry.h".

At the call site I convert each HINSTANCE with the win32::Handle overload from the shared Win32 conversions header. That is better than a local reinterpret_cast because every Win32 backend file then uses the same helpers. The previous instance is normally null, and the conversion has to carry null through unchanged. The show-state logic stays as it is. The SDL main only needs its include switched. A build check should confirm that a bare HINSTANCE no longer converts implicitly to the ProgramEntry parameters.